Stopping note prefetch during a sync can hang. The workers are in the middle of HTTP requests, and the stop waits for each request to finish or time out. It also waits for any retries that follow a connection reset. Stopping should end the requests already under way within about a second, and should prevent any new request or retry. The failure reported should be the cancelled operation's error, so shutdown stays prompt.

Right now `CCurlHttpTransport::Perform` sets up the easy handle and calls `curl_easy_perform` with nothing able to interrupt it. `flush` then loops up to `kMaxAttempts` times and sleeps through `sleeper_` after `kInternetConnectionReset`. A stopping owner has no way in except the socket timeouts. My plan is to let the transport hold a pointer to an atomic flag that the owner sets from any thread. When a flag is given, I enable libcurl's progress callback (`CURLOPT_NOPROGRESS` 0, plus `XFERINFOFUNCTION`) and have it return nonzero once the flag is set. libcurl calls that callback about once a second even when the transfer is idle, so an abort lands within roughly that time. I considered closing the connection from another thread instead, but that races with the handle and isn't allowed. A short timeout would also break slow but legitimate fetches.

In `flush` I check the flag before each attempt. If it is set, I record `kInternetOperationCancelled` without calling `Perform`. After a failed attempt with the flag set I break out rather than sleeping or retrying. `lastNetworkError_` and the failure text still get filled in, so callers see a cancellation. The flag has to outlive the requests. The prefetch owner sets it in `Stop` before joining the workers and hands it to each transport in its constructor. A test should check that a flag set beforehand produces the cancelled error with no request made. It should also check that setting the flag mid-request ends the request promptly, with no retry.